The whole-file read-ahead can crash the process. It maps and touches every page up to the file's length as recorded at mapping time. In WAL mode, a VACUUM that is still in the log leaves the file longer than the current snapshot. A checkpoint on another connection can then cut the file down while the background thread is still running, and touching a mapped page past the new end kills the process. The read-ahead should keep to the pages of the reading connection's snapshot and stop cleanly if the file gets shorter underneath it. Tests also need a way to shrink the file reliably in the middle of a read-ahead.

Right now `start_read_ahead` starts a thread on `read_ahead`, and that thread reads `file.readable` as its size. It works in two passes, each a stretch of `STRIDE` bytes at a time. The first pass runs `populate` over the mapping. The second pass touches one byte per 4096-byte page. The only check between stretches is `stop_reading_ahead`. The header comment tells callers to hold a read transaction so that no checkpoint can shrink the file. That promise does not hold. A VACUUM committed to the log leaves the file longer than the snapshots that follow it, and another connection's checkpoint may cut the file to the new length while our transaction is open. So `file.readable` can cover pages the snapshot never needs and the file no longer has. Touching such a page raises a bus error.

My first fix is to bound the work by the snapshot, not by the mapped length. In `ReadAhead`'s constructor I can ask the connection for `PRAGMA page_count` and `PRAGMA page_size`. The open read transaction fixes those values, and their product is the snapshot's byte length. `start_read_ahead` takes that length and uses the smaller of it and `file.readable`. It returns early when the result is zero or below, and it keeps the existing check against `read_ahead_limit()`. No checkpoint cuts the file below the snapshot of a live reader, so in the normal case this bound alone prevents the crash.

A bound decided once at the start is not enough against a file that is cut harder than that, for example by something outside SQLite. So before each stretch, in both passes, I also `fstat` the descriptor and end the read-ahead if the file no longer reaches the end of that stretch. I use the descriptor that `readable_descriptor` already digs out of the unix VFS. If it cannot be found, I skip the read-ahead entirely, because I would have no way to check the length. A small gap remains between the fstat and the touch within a stretch. Closing it would need a SIGBUS handler, which is far more machinery than a best-effort warm-up deserves. The snapshot bound covers the real SQLite case, and the check covers the rest as closely as is practical.

One thing to keep straight: if the first pass stops early, the function returns and skips the touching pass. If the touching pass stops early, that is fine too. The reader's own accesses stay within its snapshot in any case.

For testing, the dangerous window lies between the mapping pass and the touching pass, and no test could hit it reliably by timing. I'll add a test-only hook to the header, `testing::BetweenReadAheadPasses`. It holds a `std::function`, and while it lives a global atomic pointer points at it. The read-ahead thread calls it between the passes. The non-unix stub needs matching empty definitions so that the header still links everywhere.

The test sets up WAL with autocheckpoint off, adds rows, truncates the log, deletes most rows and runs VACUUM, which leaves the file long. It then opens a mapped connection, starts a read transaction and starts the read-ahead with the pause installed. The pause runs one of two cuts. The first is a passive checkpoint from the writer, which cuts the file to the snapshot's length. The second is `resize_file` down to 4096 bytes, which cuts below the snapshot. The test confirms the pause ran and the file shrank, gives the touching pass time to finish, and checks that the process survived. In the checkpoint case it also checks that the rows still read correctly. The header comment also needs rewording to describe the new behaviour.